The shared test support headers use CamelCase file names and put the processor harness in a separate testing_support namespace, which sets them apart from the test code around them. They should follow one naming style and live under vantrel::test, so tests read consistently and new tests know where helpers belong.

This web view test includes bridge/HostXErrors.h, plugin/ProcessorHarness.h and storage/TempHome.h, and it builds a testing_support::ProcessorHarness inside a test that already sits in namespace vantrel::test. The helpers are being renamed to snake_case file names, host_x_errors.h, processor_harness.h and temp_home.h, and the harness moves into vantrel::test. That means every include of them and every qualified use of the harness has to follow. Here I update the three includes and the harness declaration. WebEditor.h keeps its CamelCase name because it is product code, not a test helper.

I could write plain ProcessorHarness here, since the test is already in vantrel::test. I use the full vantrel::test::ProcessorHarness anyway to match the other tests, some of which use it from an anonymous namespace. Other test files probably need the same edits, including screen_capture.h users. The Parameters test also needs vantrel:: on ZovuvozParams once testing_support no longer brings it into scope. There is no behaviour to test. The check is that every test target compiles and links with the renamed headers.